Labels that any thread can set, such as the file size and the live voltages, currently redraw their whole image on the calling worker thread each time the text changes, and that happens once per data block. At high block rates this wastes worker time on drawing that nobody can see, and it asks for far more repaints than anyone can read. The label should cost the worker almost nothing per update and should repaint no faster than a readable pace. The final text must still always end up on screen, and hover behaviour must not change.

Right now SetMyString stores text_ under lock_ and calls RenderLocked straight away. RenderLocked fills image_ and paints the text into it with the cached font and colours. This runs on whatever thread set the text, so a worker that sends a new value every block also renders every block. The constructor, resizeEvent and changeEvent all render eagerly as well. RequestRepaint already merges bursts into one queued update() through repaintQueued_. That caps repaints at roughly one per event-loop turn. It does not cap them in time, and it does nothing about the drawing cost on the worker.

I want to move the drawing into paintEvent. Setters, resizes and look changes will only set a stale_ flag under lock_. RenderLocked becomes const and returns early unless stale_ is set, so image_ and stale_ turn mutable. paintEvent calls RenderLocked under the lock before it copies the image. Snapshot also calls it, so inspection always sees the current text. One option would be to keep rendering on the worker and only throttle it there. I reject that because a throttled worker draw could leave a stale frame when the last value arrives during a quiet period. Rendering on paint means whatever text_ holds at paint time is what gets shown.

For pacing, the queued call goes to a new ScheduleRepaint on the GUI thread. A QElapsedTimer records the time of the last paint. If less than kMinRepaintIntervalMs (50 ms) has passed, a single-shot QTimer is set for the remaining time. Otherwise update() runs at once. Only the timer's timeout or the immediate path clears repaintQueued_. That means further setters during the wait add no extra queued calls, and they are all picked up by the one paint. Before any paint has happened, sincePaint_ is invalid and there is no wait. The bold-on-hover and update-pending looks are read inside RenderLocked. Any place that changes them probably needs to mark stale_, and I should check that.

The existing worker test should now compare grab() with Snapshot() after processing events. A new test should feed values about every 200 µs for six intervals, ending with -1, while an event filter logs the text shown at each paint. It should assert that the paint count is at most elapsed/interval + 2 and that the last painted text is "-1mV".